The update page shows a short note in a read-only box telling the user that, once downloaded, the installer will start and the current program will close. Today nothing checks that this note, in the font the program really uses, fits its box. A line could run past the right edge, or the last line could be cut off at the bottom, and the user would lose part of the message. We want a check that it is shown whole.

The existing GUI test only compares the note's text, `Memo1`, with the expected French sentence, including its explicit line break. It says nothing about how that text is laid out. A check of the scroll bars would not do: a plain text edit wraps its lines, so a width problem only shows as extra lines, and those in turn push text below the visible area. I want the measurement itself. After `showPage(View::Page::tab_update)` and `processEvents()`, so that the layout has been done, I walk each `QTextBlock` of the document and each `QTextLine` of its layout. For each line, its text, trimmed because wrapped lines keep a trailing space, must have a `QFontMetricsF` advance no wider than the viewport. Each line's height is added to a running total, and that total must not exceed the viewport's height. I assert that every block has a layout, and that there are at least two blocks, so the explicit break in the note stays in place.

The check only means something if the test application has the same font and theme as the program. The test environment used to repeat the Tahoma and theme setup by hand, and the program's `main` did the same separately. Both now go through one `configureApplication` call. That way the measured font is the real one, and any later change to the program's setup is seen by the test too.